The two knob pointers in the opto look-and-feel are each drawn by their own hand-written function. One is the thin line pointer, and the other is the meter selector's wide pale bar. Both functions repeat the same pattern of stroking lines between two radii at the dial angle. Adjusting a colour, length, offset or thickness means reading through near-identical calls, and adding another pointer style means copying the whole function again. I want each pointer's look described as plain data in one place. The rendered result must stay exactly the same.

Right now drawRotarySlider works out the sine and cosine of the pointer angle. It then calls drawBarPointer when the slider id is "meterSelector" and drawLinePointer otherwise. drawLinePointer computes one pair of endpoints at 0.14 and 0.7 of the radius and strokes three lines through strokeLine: a soft shadow, a dark body and a hairline highlight, each with its own colour, offset and thickness. drawBarPointer does the same with endpoints at 0.08 and 0.72 and three strokes. It then adds a fourth dark centre line at different radii, 0.2 to 0.62, with no offset. The two functions differ only in their numbers, and the bar's fourth stroke shows that the radii are really a property of each stroke, not of the pointer.

The cleaner shape is a small aggregate that describes one stroke. It holds the ARGB colour, the from and to fractions of the radius, the dx/dy offset and the thickness. Each pointer then becomes a constexpr array of these, and one routine walks the array and calls strokeLine with endpoints from panel::pointOnDial. Giving every stroke its own from/to keeps the bar's inner line in the same table and avoids a special case. It costs one pointOnDial pair per stroke instead of per pointer, which is negligible for a handful of strokes.

I considered keeping a single function that takes a flag for the bar style, but that just moves the branching inside. I also considered a std::vector or std::initializer_list parameter. A template taking a reference to a fixed-size array keeps the tables constexpr, needs no allocation, and lets the range-for infer the count, so I include <cstddef> for std::size_t. Storing the colour as juce::uint32 rather than a Colour keeps the aggregate trivially constexpr, and Colour(s.argb) gets built at draw time exactly as the old calls did. The offsets become a brace-initialised Point from { s.dx, s.dy }. The zero rows replace the old {} arguments, which were also zero offsets.

The important edge case is fidelity. Every colour, radius fraction, offset and thickness has to carry over exactly. Stroke order matters too, because later strokes paint over earlier ones: shadow first, then body, then highlight, then, for the bar, the centre line last. The tables keep that order. The radius multiplication now happens per stroke as s.from * radius, which gives the same values as before.

Nothing outside this file needs to change for the drawing. The call sites in drawRotarySlider switch to strokePointer with barPointer or linePointer, and the id check stays as it is. The old functions go away, and their descriptive comments move onto the tables. The argument-parsing cleanup in the command-line tool elsewhere is unrelated tidying and does not touch this path.

A test should pin down the pixels. The tool that renders the panel to an image should give byte-identical output before and after, for both a line-pointer knob and the meter selector at a few angles and scales. Failing that, a mock Graphics recording drawLine calls could check the sequence of colours, endpoints and thicknesses.